The model directory is a flat mix of body types, file readers, stability checks and program frame code. Meanwhile, stability code that other tools need still lives under individual apps. The code should be grouped by role so that each piece has a clear home and shared stability code does not hang off one app.

This fuzz target includes voxel_group.h, format2_reader.h and displacement_check.h straight from model/. It calls tetrahedra_of, voxel::displacement_in_range and the water-plane gate. A comment also points readers to model/format2_frame.cpp as the programs' gate. That flat layout puts a body type, a file reader, a stability check and app frame code side by side. Equilibrium iteration and the righting-arm sweep sit under apps/ even though other tools use them. I am sorting these by role: model/body for the voxel group, model/io for the readers, model/stability for displacement, equilibrium and arm code, and frame/ for command line, console and format2 frame code.

This file only needs its three includes updated to the new paths and its comment pointed at frame/format2_frame.cpp. Its logic stays the same. The other includers across apps and tests need the same path updates, and the build's include roots and source lists probably need a look. A test here is mainly that everything still compiles and the fuzz target links and runs unchanged.